The sources don't match the project's clang-format style. In Runtime::stop and Runtime::halt, the conditional that picks the message title is split across two lines, though it fits within the configured column limit. Reformat so the code matches the formatter and style checks stop flagging it. Behaviour must not change.

In Runtime::stop and Runtime::halt, m.title is chosen with a ternary on QCoreApplication::applicationName().isEmpty(). It falls back to "Program Stopped" or "Program Halted", and otherwise uses the application name. Each ternary is broken after the true branch, with the colon aligned underneath. The formatter prefers these on one line because they fit the column limit, so they don't match what it produces. The other formatting drift across the project is probably from the same formatter run: wrapped EXPECT_EQ calls, empty constructor bodies expanded into braces, an include reordered. I join each ternary onto one line and leave the message text, icon, buttons and s_haltText handling untouched.

This is whitespace-only, so no new test is needed. The existing tests that check shown message titles and texts, and the halted() state, should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further diff.